A call whose far end goes silent, because the peer crashed or the network dropped, stays up indefinitely, since nothing notices that no media arrives. The engine should be able to tell when the remote side last sent anything on a stream, so it can end calls that stay silent too long.

Right now the RTP input probe, onRtpIn, counts bytes into bytesIn_ and marks the stream started. The RTCP input probe, onRtcpIn, drops our own reports echoed back and passes everything else. Neither one records when traffic last came from the peer. The call-media interface will expose a lastReceived time, and the engine will use it for a media time-out, so each stream needs a timestamp that both probes stamp. I stamp it after gst_buffer_get_size on RTP. On RTCP I stamp it only after the echo check, so that reflected copies of our own sender reports do not count as life from the far end. RTCP counts at all so that a peer which is only receiving, or whose video is paused, still looks alive.

The probes run on streaming threads while the engine reads from its own thread. So the value is an atomic of steady_clock's rep, initialised to construction time, and converted back to a time_point in the accessor. Storing a time_point itself would also be an option, because it can be an atomic.

A test should check two things. First, RTP and RTCP from the peer both move lastReceived forward. Second, echoed RTCP carrying our own ssrc_ on a stream that sends leaves it unchanged.